The trimming commands are slow on the many short lines they get from standard input. Texts under 16 bytes should be trimmed in a single step where the build supports vector instructions. The portable build must still compile that shared code and keep trimming correctly.

The trim code is about to gain a short-text path. It asks the scan layer for a bitmask of the non-blank bytes in a text under 16 bytes. The lowest bit is the first byte, so a count of trailing zeros gives the first kept byte and a count of leading zeros gives the last. It also asks a compile-time flag whether to take that path at all. The vector header supplies a one-load version with the flag set to true. This portable scan header needs the same two names, or the trimming template will not compile here. I set the flag to false because a byte-at-a-time loop is probably no faster than the existing scans on short runs.

I still give the function a real body rather than a stub. It serves as a reference, and it reads only `size` bytes, unlike the vector version, which reads all 16. Because `size` is below 16, the shift `<< i` stays within an unsigned. A size of 0 yields 0, which the caller treats as an all-blank text. A test should compare both versions for every size from 0 to 15 and for varied blank patterns. It should put non-blank bytes past `size` in the buffer, to pin down that the vector version masks them out.